Pressing OK in the node edit dialog without changing anything still rewrites the node. For an element, that replaces its children with its value and marks the document modified. An unchanged OK should leave everything alone. Also fix the placeholder "Dialog" title, and make Tab go from the value field to the name field and onward.

Right now CNodePage::EditSelected only checks whether ShowModal returned wxID_OK. It then reads the name and value and applies them. An untouched OK on an element therefore swaps its children for its text, creates an undo step and sets the modified mark. The dialog has no way to say the user didn't edit anything. I'll record what the name and value controls hold once the constructor has filled them, and add IsChanged to compare them with the current contents. EditSelected will return early when nothing changed. I'm comparing wxString to wxString instead of going through GetNodeName/GetNodeValue, which avoids needless UTF-8 conversion. The snapshot has to be taken after the fields are filled, or every edit would count as a change.

While I'm in the dialog, I'm renaming the title to "Edit Node". The dialog opens with focus on the value, so I'll move the value before the name in the tab order. Tab should then go from the value to the name, the type, OK and Cancel, then back to the value. The tests need several things:
- the new title;
- the Tab order under a UI simulator, with the value still "1" afterward and IsChanged false;
- a page test where a modal hook presses OK without touching the fields, and the document stays unmodified with no undo step.

That last one needs a hook constructor that keeps the fields as they are.